The test fixture gives every test its own board, state and call log, but not its own I2C bus lock. Tests running side by side can share one lock and block each other, and the bus-held test has to point the lock at its folder by hand. Each test should get its own bus lock.

The fixture's setup sets NVGPIO_BOARD, NVGPIO_STATE and NVGPIO_LOG under the test's Folder, and its teardown unsets them. The bus lock file, gravik-i2c.lock, sits in XDG_RUNTIME_DIR, and the fixture leaves that variable alone. So tests that run in parallel probably take the same user-wide lock, and a test that holds the bus elsewhere on purpose could stall its neighbours. Right now the bus-held Windows test sets XDG_RUNTIME_DIR itself and unsets it at the end. If that test fails before its last line, the variable stays set for whatever runs next.

I'll set XDG_RUNTIME_DIR to Folder in setup, beside the other variables, and unset it in teardown. Then every test gets a private lock, and the cleanup runs even when an assertion fails. After that the per-test setenv and unsetenv in that Windows test can go. A BusHolder on Folder / "gravik-i2c.lock" should still hold the bus that the code under test waits on, and the test should keep passing with only the fixture's setting in place.